When the runtime search in a launcher's default registry view finds nothing, discovery goes on to try the 64-bit view for the Pair Product. For a 64-bit Windows launcher that view is the one it has already searched, so the fallback repeats the same search and may wrongly switch to the Pair Product. A 64-bit launcher should stop after its default view and say so in the trace. A 32-bit launcher should keep the fallback.

Today, discoverRuntime handles the noCandidate result by going straight to the Pair Product step. If no Pair Product is set, it traces that the 64-bit view was not searched. Otherwise it goes on to search the 64-bit view. That fallback only makes sense for a 32-bit launcher. launcherRegistryView already says a launcher's default view belongs to its own machine, so for an x86-64 Windows launcher the default view already is the 64-bit one. I'll add isWindows64Launcher next to launcherRegistryView and check it before the Pair Product step. When it holds, discovery writes "64-bit view: searched already (the default view of a 64-bit launcher)" and returns false. This test has to come before the check for an empty Pair Product, so a 64-bit launcher never reports "not searched". The machine comes from context.launcherImage, or from platform::processMachine() when the image has no path. The path style must be Windows, so a non-Windows launcher image keeps its current behaviour.

The test runs a registry export holding only an empty HKEY_LOCAL_MACHINE\SOFTWARE\Vendor key, with a Pair Product set, once as an i386 image (0x014C) and once as an x86-64 image (0x8664). In both cases discovery must fail and runPairProduct must stay false. Each expected trace line must appear exactly once. To capture the trace, I'll move the RecordingTrace sink out of the settings-table test into a shared recording_trace.h in the testing namespace, and both tests will use it.